Evaluating a whole column of read rows is slower than it should be, because each row's result, its printed value and its review (warnings and category) are worked out together in one step. The new short rounding is meant to handle several rows at a time, but nothing can reuse the review of a row once its printed value is already known. I want that review usable on its own, with every row's output exactly as it is today.

Today `evaluate_read` does everything for a row. If the row is missing, it returns a NaN value with `TAMSEL_KIND_MISSING`, `TAMSEL_CATEGORY_NONE` and no warnings, plus a NaN result. Otherwise it calls `compute`, then `printed_value` with the formula's decimals. It ORs the argument warnings with any text warnings and adds the result warnings. It gives a category only when no warning is set. Because the rounding sits in the middle of that sequence, a caller that has already rounded a batch of results (which is what `round_printed` is built to allow) has no way to get the rest of the review.

So I'll split it. The missing row becomes a constexpr helper, since it is a fixed value. The review becomes its own always-inline function that takes the row, the result, the `Printed` and the text warnings, and returns only the `TamselRow`. `evaluate_read` stays as a thin wrapper that does missing, compute, print, review, so existing callers are untouched. I could instead give `evaluate_read` an optional already-printed argument, but a separate function is clearer, and it keeps the rounding out of the reviewed path. The text-warnings default stays on `evaluate_read` only. The review takes it explicitly, so a batched caller can't forget it. The helpers called along the way are marked always-inline too, probably so that inlining gives the same code for the single-row path as before.

Tests should pin down that `evaluate_read` gives the same rows as before for missing rows, rows with argument or text warnings, and categorised rows. That includes category lookups that now go through `printed.units` where it is known. Any column path built on the review should match row-by-row evaluation exactly, including near rounding ties, where `exact` falls back.